The rules that decide whether Base64 or ASCII85 input is valid are buried inside the source of the `kvo base64` / `kvo ascii85` commands, as private helpers. Nothing else in the tool can reuse them, and they can only be tested by running a whole command on a file and reading its output. I want these input checks available as their own shared piece of the kvo tool. Other code should be able to call them, and tests should be able to exercise them directly. The commands must keep accepting and rejecting exactly the same input as today.

Two validators sit in the command source today. Base64Checker is a small stateful class whose Feed method walks a chunk and skips CR and LF. It appends each accepted character to a caller's string. It returns false at the first character outside the alphabet, at an "=" in the first two positions of a group, at a data character after padding has started, or at anything other than a line end after a padded group closes. Because it keeps pos_, pads_ and ended_ across calls, it works chunk by chunk, which fits the kChunk buffer the decode path reads with. CleanASCII85 works on the whole text instead. It skips leading white space and an optional "<~". It accepts "z" only at a group boundary and rejects characters outside "!" through "u". It rejects a full group worth more than 0xFFFFFFFF, a lone trailing digit, and a short last group whose value does not fit in its k - 1 bytes. On failure it cuts the output back to the last complete group, and it always returns the result with "~>" appended.

Nothing in that logic is wrong. The trouble is where it lives. Inside the command file it is reachable only through DecodeBase64File and DecodeASCII85File, which pull in Input, option parsing and stdout. So I am moving both helpers, along with Base64Value, into a kvo-local header that the command file includes. The command code then uses them as before. I am not rewriting them.

A header fits better than the other options the code suggests. I could export the helpers from the command translation unit, but that ties anyone who wants validation to the command's link unit. I could copy them into a test, but two copies of the padding and group-value rules would drift apart. Base64Checker is a class and goes into a header without trouble. CleanASCII85 and Base64Value are free functions, so in a header they must be inline, or be declared there and defined in a matching source file. Otherwise every includer gets a duplicate definition. Whichever namespace they are in now has to carry over too.

The include for <cctype> goes with CleanASCII85, since std::isspace is its only user here. The new header also needs <string>, <cstddef> for size_t, and <cstdint> for uint64_t, instead of relying on whatever the command file happened to include first. The build file for the kvo tool probably needs the header added to the relevant target. I also need to confirm that the decode functions still compile with the names resolving the same way.

Behaviour has to be bit-for-bit the same, so I will keep every comparison as it is. That covers pos_ < 2 for "=", the (pos_ + 1) % 4 wrap, inGroup == 1 at both the "~" exit and end of text, and the shift test value >> (8 * (inGroup - 1)). The truncation to groupStart only on failure also stays, as does the "~>" that is always appended. One subtle point is the order in CleanASCII85: the "z" check runs before the range check. A "z" inside a group therefore fails as out of range, because "z" is above "u".

Tests can now hit the helpers directly. For Base64 they should cover padding at positions two and three, "=" too early, data after "=", and text after a closed padded group. They should also check that CR and LF are ignored, and that a group split across two Feed calls gives the same result as one call. For ASCII85 they should cover frames with and without "<~", a missing ">" after "~", and "z" at and inside a group. They should include a full group just above 0xFFFFFFFF, a single trailing digit, and a short last group that overflows. In each failing case the returned text should end at the last good group followed by "~>".